When a data file fails to load, the loader decides on its own what to show: a message box, a beep, or a repair question. The caller gets back only 0 or -1, so it cannot tell a missing file from a damaged one or from a refused second load. The loader also clears the command-line file on every call. The loader should report what the load came to, and whoever asked for the load should show it. Then callers and tests can act on the exact reason, and the messages the user sees stay the same.

Today `OpenDataFile` returns an `int32_t` and shows its messages inline. An unreadable path gets `ShowPlainMessage(GetText(42))`. A file that is too large gets `ShowMessage(42, 46, ...)`. Header problems go through `ShowHeaderProblem`, and an impossible date goes through `ReportImpossibleDate`, which may offer the repair window. A nested call made while a load runs beeps. Every call also empties `CommandLineFile`. The loader therefore mixes reading the file with talking to the user, and the -1 hides which of half a dozen things went wrong. The tests in this file can only check the message text to tell the cases apart.

I want the loader to stay silent and return a value that carries everything a message needs. That value holds a status, the path made whole, the loaded kind, the record count the file size implies, the decode outcome with the bad record and its stamp, and the odd quantity flags as text. The status has one entry per cause: empty path, busy, cannot open, too large, too short, not a data file, out of memory, and impossible date. `DecodeHeader`'s `TooShort` maps to its own status, and any other header failure counts as not a data file. A separate function then shows the outcome: the odd-flags warning, then the failure's message, a beep for busy, and nothing for an empty path. `FillText` and the impossible-date report with its repair question move there from the loader.

I prefer this to keeping the int and adding an out-parameter or a "quiet" flag. The hub already has to show something after every load, and with one shower every caller produces the same messages. The time-backwards warning (text 2479) also has to come from the shower, not from inside the loader. The test helper asserts that the loader itself shows nothing, so that warning can no longer be raised during the load.

There are several edge cases. A folder, a missing file and a named pipe must all end as "cannot open", and the pipe must not block waiting for a writer. A sparse file just over 256 MiB must be refused before it is read. A relative path such as `./good.vrx` must come back whole in the outcome's `path`. On every failure the previous model, `CurrentDataFile()` and the menu state must stay as they were. `RepaintStatus()` now runs once after reading, whether or not the read succeeded.

Dropping the `CommandLineFile` clearing means the caller that loads the command-line file probably has to clear it itself, and that still needs a look. Every hub caller of `OpenDataFile` must now call the show function after loading. The `Globals.h` include goes from these tests, and `Globals.h` and `Language.h` go from the loader.

The tests should load through a helper that checks the loader adds no message and no beep, then shows the outcome. A table of failures should pin each status, its text ids, its caption (0 for the plain "T42" message, 42 otherwise) and its beep count, with the good file kept loaded throughout. The size table should check status and kind together. In the busy test, the outer call must use `OpenDataFile` directly, since the nested refused loads beep while it runs. That test should then expect exactly one beep per refused load and no messages.